The engine library still carries dialog-only state: the configuration workspace, the hook table, the configure entry point and the current-framing-rectangle accessors. So the pixel effect can't be built or tested without it. That state should belong to the dialog, and its tests should move with it.

Today `DataHandling` defines `gConfigWorkspace` and `gTheConfig`, plus `GetCurrentRel`/`PutCurrentRel`, which always read and write `startRel`. `ConfigurePlugIn` in `EngineEntry` fills the workspace, renders the preview through `CallPixelEffect` and reaches the dialog through an `EngineHooksRec` table. That table exists only because the engine must not link the dialog. Moving the workspace, the configure step and the rectangle accessors into the dialog removes the need for the hooks. The fake dialog can then wrap `RegisterDialogControls`, `UnregisterDialogControls` and `DoConfig` directly, and fetch frames through a function pointer held in the workspace instead of through `EngineHooks()`.

The `CurrentRel` test has to follow the accessors into the dialog tests. There it includes the moved workspace header and still uses `DataHandling` for `ResetConfig`. I build the record on the stack with `ResetConfig(&config, true)` rather than `NewRecord` and `DisposePtr`, so the test needs nothing allocated from the engine's memory layer. It does four things:
- With `activeRel` set to 2, `PutCurrentRel` still writes `startRel`.
- `endRel.right` stays at 1.0, which is probably the full-reset default.
- `GetCurrentRel` reads back the stored rectangle.
- `theConfig` is cleared at the end, because the workspace is global.